Scheduled tasks on Linux are written as systemd user units, but there is no command-line way to look at or handle them: no listing with state, triggers and run times, no way to see the unit text, start a task by hand or delete it. Tasks whose schedule a calendar cannot express need a guard that decides at start time whether a run is due, and our tests stand in for it with /bin/true, so it has never really run. I want ovtool to offer `schedule list` and `schedule show|run|delete NAME` (NAME or \FOLDER\NAME), and a guard that works for real.

Today the systemd user-manager test registers tasks with `GuardProgram` set to /bin/true. Every guarded service therefore gets an `ExecCondition` that always succeeds. The test can show that the units are written, that the timer appears in `systemctl list-timers`, and that `Run` changes the last run time. It cannot show that the real guard gets the right arguments or can find the task it is asked about. For the guard, `TaskUnitsFor` writes `ExecCondition=<guard> schedule due <stem>`. A bare stem such as ovtask.t does not tell the guard where the unit lives, so it has nothing to read the definition from.

The first thing I need is for the guard to be pointed at the service file itself. I am adding a `UnitFolder` field to `TTaskUnitContext`. The condition line becomes `schedule due <UnitFolder>/<stem>.service`, so `ovtool schedule due` can open that file and read the task's definition from it. The systemd task service already has `FOptions`, so it can pass its `UnitFolder` the same way it already passes `GuardProgram`. The pure unit tests that build a context by hand need the extra member. The guard case there should check the full path in the `ExecCondition` line. A separate test should run the guard over a daily trigger with an interval of two days, starting 0, 1 or 2 days ago, and expect the exit codes 0, 1 and 0.

I could have let the guard search the usual user unit directory for the stem. I prefer carrying the folder in the context. The service already knows where it writes, and a test manager may use a different folder. Passing an absolute path through `ExecWord` also handles spaces and odd characters the same way the other words are handled.

The second need is a `schedule` command in ovtool with `list`, `show`, `run` and `delete`. It registers next to `backup` in the command table, with usage text that says NAME may be given with or without the folder. `list` should print each task as its folder path followed by the name, then its state, each trigger's text, "Not yet run" when there is no last run, and the next run time. `show` should print the unit text, including the `OnCalendar=` line and the `[X-OvTask]` section. `run` should report "Started" and exit 0. Both `run` and `delete` should exit 1 when the task does not exist. Looking a task up by bare name versus \FOLDER\NAME is an edge case I have to get right. The test uses both forms.

In the integration test I will add a small helper that runs ovtool through `QProcess` from `OVTOOL_PATH` and returns stdout and stderr together, with the exit code as an option. I will also switch `GuardProgram` to that same binary, so the guard that runs is the real one. After the nightly task is registered, the test should check the `list` output and the `show` output. Then it should register a guarded task whose schedule needs the guard: daily every second day, starting today at midnight and ending tomorrow. This task runs /bin/sh to write a marker file, and running on batteries is allowed so the power condition does not stop it. `schedule run` must say "Started" and exit 0. Since the trigger started today, the guard has to let the start through. I will wait for the run, then check a last result of 0 and that the marker contains "ran\n".

Last, the test should delete the task through ovtool using the folder form and expect exit 0. Running it again must then exit 1, which proves it is gone. The scheduler object still holds its own view of the folder, so I will call `folder->Refresh()` and expect 0 before the existing deletion of the nightly task and the final zero task count. Otherwise a task deleted from outside the scheduler could throw off that count.